The `lumeskar --render` argument errors each use their own wording. One says "no FILE.nfo given", another "needs the name of the PNG file to write", another "only one FILE.nfo". Missing values, unknown options and extra operands should be reported in one consistent, conventional style, naming the offending option or operand in quotes. Users and scripts would then see predictable messages. The messages for file-reading and empty-input failures stay as they are.

Today the render command words its argument errors case by case. A missing input gives "no FILE.nfo given" with a lowercase "usage: lumeskar --render FILE.nfo". A bare `--columns` says it needs "a number of columns". A bare `-o` asks for "the name of the PNG file to write". An unknown flag is quoted with double quotes, and a second operand gets "only one FILE.nfo". I want one family of messages built from the option or operand itself, probably through shared parsing code. The wording would be "missing file operand", "option '--columns' needs a value", "option '-o' needs a value", "unknown option '--colour'" and "extra operand 'other.nfo'", with "Usage:" capitalised.

One edge case matters. An empty value such as `-o ''` should count as missing, the same as a flag given with no value at all. I'll switch the `-o` test to that form so the empty string is pinned down. The test for a trailing bare `--columns` still covers the flag-with-no-value path. The range error for `--columns 0` keeps its existing text. So do the read errors for a missing file and a directory, and the empty-file message. The test should check each new message as a substring of the output, as the existing cases do.